Each piece of HTML output escapes text its own way. The map's hrefs, the map's plain text, page titles placed into the map and the template page each hand-roll their own rules for percent-encoding bytes and writing entities. That makes the rules hard to compare or change consistently, and a fix in one place does not reach the others. I want one shared set of escaping and percent-encoding rules for all of them, with the map's output staying byte-for-byte the same. Code that only needs the system's text facilities should not have to depend on the whole platform.

Today the map markup code has its own 256-entry `kHrefClasses` table. For an href, bytes 0x00–0x1F, 0x7F, '%', '#', '?' and '"' are percent-encoded one byte at a time, '&' becomes "&amp;", and everything else passes through untouched, including '<' and '>'. Plain text goes through `EntityFor`, which escapes only '&', '<' and '>'. The title converter and the template page each have their own escaper with a different character set. The title converter escapes '<', '>' and NUL (as "&#65533;") but not '&'. The template page escapes '<', '>', '"' and '&' and also replaces forbidden characters. None of these is wrong by itself. The trouble is that the same decision, which bytes need what, lives in four separate places.

My plan is to keep two shared facilities. One does percent-encoding keyed by a named byte set. The other does markup escaping keyed by a named context. Each call site then just names its context. I will build the href in two steps: percent-encode the path with the map-href byte set, then escape the result for an HTML attribute. After the first step no '"' is left, so the attribute step only matters for '&'. I need to check that the map-href set covers exactly the bytes the old table sent to class 1. I also need to check that the attribute escaping does not change '<' or '>' in a way that alters the output. If it does escape them, the href means the same to a browser, but the bytes differ, and existing tests would notice.

I could make the shared facility one general table with flags and let each caller pass flags. I prefer named contexts, because the differences between callers are intentional. The title's source text leaves '&' alone, since an entity in a title must keep working. The template's text is also used inside attributes. A name such as `kHtmlSourceText` records why a context differs, and loose flags would not. For map text, `EscapeFor::kHtmlText` has to match the old `EntityFor` exactly.

I am renaming this file's local `AppendPlainText` to `AppendEscapedText`. The template code exports an `AppendPlainText` that also rewrites control characters and escapes quotes. Two functions with the same name and different rules invite a mix-up, especially in the character-by-character path for marked foreign names, where single ASCII bytes go through this helper.

`NameBytesOf` only asks whether foreign names are marked and what the map encoding is. It should take the system-text interface, not the whole `Platform`. `PageUrls` passes `platform_` as both file system and system text, so `Platform` probably provides both, and existing callers should compile unchanged. I still need to look at each caller. I am dropping `<array>` and the text-rules include here. I must confirm that `AppendCharacterReference`, `kReplacementCharacter` and the per-byte percent encoder used by `AppendBytesPercentEncoded` still come from headers this file includes.

Tests should pin the href output for a name containing each of control bytes, DEL, '%', '#', '?', '"' and '&', and check that '<' and '>' come out as they do today. They should also check that text escapes exactly '&', '<' and '>'. Marked foreign names in code-page mode need a check that ASCII punctuation inside them is still escaped and other characters become character references. Malformed UTF-8 should still produce U+FFFD references. `NameBytesOf` should still map marking, UTF-8 and code page to the same three values.